A write that keeps missing its answer can hold an account's whole line of writes for good. A picture chunk going out over a slow uplink hits the same overall time-out as any write, so it is cut while still sending. Such a try never counts toward setting the write aside, and it never teaches the write to wait longer. Also, one learned time-out is shared by every kind of write, so a quick token answer wipes out what a slow chunk learned. I want every unanswered try either to teach its own kind to wait longer or to count, so the writes behind it go on.

Today `writeExchangeParts` gives every write one `defaultTimeout`, taken from a single learned value in `line_`. `noteExchange` only reports, as a bool, whether a time-out met after the request went out whole doubled that value. Any answer within the default resets it to zero. Separately, `sendWrite` works out the `Met` from the `ServiceAnswer` fields itself. It counts a `Missed` only when the request went out whole and did not meet its time-out. Anything else is `MissedUnclear`.

That leaves a hole. A chunk body still going out when the overall time-out fires is neither whole nor late-after-whole, so it is `MissedUnclear`. It counts nothing and teaches nothing, and it comes back the same way every time. The shared learned value makes things worse: a token or chat exchange answered quickly erases a chunk's longer time-out. I want the time-outs kept per kind of exchange, and I'll use the request's action from `actionOfText` as the key, since that is already in the text. I also want `noteExchange` itself to decide the outcome. It already sees whether the exchange was answered; told also whether it timed out or was cut, it can return a `Met` instead of a bool, and the callers stop guessing from answer fields.

For uploads, the fix for the body going out slowly is to let silence cut the exchange, not elapsed time. With an `upload` flag, the learned or fallback seconds go to the binding's `silenceTimeout`. The overall `defaultTimeout` becomes a generous ceiling of ten minutes, which is roughly a 683 KB chunk at 10 kbit/s. I keep `used` as the per-kind timeout in both cases, so a lesson doubles what silence was allowed, not the ceiling. The one call site here, `sendQueued`, passes no upload flag. Probably the picture path in the moments code passes true.

The new `noteExchange` returns `Answered` for an answer; only one within the default removes its kind's entry. A cut or a session expiry (72) is unclear: it says nothing of the write and returns `MissedUnclear`. An unanswered exchange that did not time out returns `Missed`. A time-out doubles the kind's value up to the longest allowed and returns `Learned`. Once a kind already waits the longest, a further time-out should count as a miss, so no write can stall forever. Exchanges that meet the same time-out at the same moment double it once, because the doubling is from `used` and compares against what is already learned. The log line now names the kind and says whether the time-out came while the body was still going out.

The caller side has to change with it. `writeExchange` returns the response, the answer and the met together. `sendQueued` carries `met` into `QueuedReply`, defaulting to `MissedUnclear` when no write exchange ran. `sendWrite` takes `sent.met`, except for a like that may have landed. I switch that test to `answer.mayHaveLanded()`, so a like the service said it did not act on ("not now") goes again like any write. The moments path needs to combine its several exchanges into one try's `Met` through `WriteLine::together`, replacing its bool. In `settle`, the counted span must restart when the wall clock was set back. Both of those sit outside this function, and the moments call sites still need a look.

Tests should pin down these behaviours:
- A slow but steady upload body that outlasts the old time-out is not cut while bytes still flow.
- A chunk's learned time-out survives a fast token answer.
- A time-out returns `Learned` and doubles once for simultaneous exchanges.
- A time-out at the longest value counts.
- A cut or code 72 counts nothing.
- A like answered "not now" is sent again, while one that may have landed is not.